The PIN read endpoints (a single PIN, a PIN version, PINs by path, an identity's PINs under a path, and the pin item list) build the response JSON twice. First the data is written to a string, and then it is copied again into the success envelope. For large pages and long lists this doubles the allocation and copying on the I/O threads, and those threads must stay quick. I want these answers produced with no extra copy of the data. The bytes on the wire must stay exactly as they are today: the same envelope, code and message.

Right now each of these handlers makes a default JsonText, writes the record or page into it, and hands j.Take() to respond::SuccessJson. Take() already copies the rapidjson buffer into a std::string. SuccessJson then puts that string into an ApiResponse as data_json and serialises the envelope around it, so the data is probably copied once more. The StringBuffer also starts at its default size and grows repeatedly for a page of PINs.

The fix is to write the envelope's opening into the buffer before the data, append the closing brace afterwards, and return the whole text as the response. There is an alternative: give SuccessJson a smarter ApiResponse that adopts the string. But ApiResponse::ToJson still has to place the data inside the envelope, so the copy would remain. Hand-writing the opening as a literal would risk drifting from the envelope format. Instead, respond::SuccessOpening() will build an ApiResponse with data_json "0", serialise it, and drop the last two characters, so both answer paths agree byte for byte. That depends on data_json being the last member and on the envelope ending in "0}". That assumption needs a check against ToJson, and kSuccessClosing stays '}' to match. JsonText gets a tag constructor AsSuccessData that does this, plus TakeSuccess(), which puts the closing brace and wraps the text with respond::SuccessText. I'll also give the buffer an initial capacity of 4096 so single records rarely reallocate.

Edge cases: writing Key/List at top level after the opening bytes is fine for rapidjson's writer, since it only tracks its own nesting. The raw bytes go in through buf_.Push, so the writer never sees them. TakeSuccess must be called only on a text built AsSuccessData, and a default JsonText's Take() must keep returning bare data for other callers. PinItemsAnswer's optional LastId and a zero count still go through the same writer path.

Tests should compare each converted endpoint's response body byte for byte with what SuccessJson would produce for the same data. Cases: an empty list, a full page, a pin with a cursor, and a record larger than 4096 bytes, so buffer growth after the prefix is covered. SuccessOpening should also be checked so that opening, plus any data, plus kSuccessClosing parses as the envelope.